The Add Objects run is tangled up with the window. It checks the form's boxes, writes the file and also drives the window itself: it shows messages, enables and disables the window, sets the status line and clears the opened mission. The command-line tool has to pretend to be a window to use it, and tests must record window calls.

Catching a mission that changed on disk since the map drew it is also a hack. It throws from inside the random draws and depends on the run's catch-all.

The run should be a plain operation that returns what happened, including "the mission changed", as an ordinary outcome.

Today `WindowLogic::AddObjects` hands the form's `RunInputs`, itself as a `WindowOperations`, and a random source to `RunAddObjects`. That function returns a `RunOutcome` with a status of completed, ended early or failed. Through the window interface it calls back into `ShowMessage`, `SetWindowEnabled`, `SetStatusText` and `ClearMissionPath`.

When the map is open, the window wraps the map's seed in `PreviewDraws`. On the first `RandomUnit` after a reseed, this asks `map_.PreviewIsCurrent()`. If that returns false it throws `std::runtime_error(kMissionChangedDuringRun)`, and the run's net for the unexpected turns that into a failure before anything is written. So the mission-changed case is hidden in a random source and travels as an exception. The window logic cannot tell it apart from any other failure.

I want the core to take an already checked request and give back a result, with no window at all. The run header will then only declare an `AddObjects` that never throws, plus a helper that turns a caught exception into a failed result. The map's expectation about the mission goes into the request as `request.expected = map_->Expected()`. The run compares against it and reports a dedicated mission-changed status. That lets `PreviewDraws` go entirely, and the map's seed becomes a plain `MersenneRandom`. I considered keeping the wrapper and only decoupling the window, but the throw-from-the-draws trick exists only because the core had no way to report this case. With a result type it doesn't need one.

The window side moves into a private `WindowLogic::RunAddObjects` that returns whether the file was written:
- It reseeds the source, since the core now uses the sequence as it stands, and disables the window.
- It runs the input checks and the core inside one try. Anything thrown, from the checks or the run, becomes a failed result.
- A check failure shows its message, re-enables the window and returns false.
- Otherwise it builds the message from the result's lines joined with "\r\n".
- On mission changed it calls `PreviewIsCurrent()` first, so the map redraws the mission as it is now before the user reads the message.
- On success it re-enables the window, clears `missionPath_`, shows the message and sets `kStatusSaved` on `kLabel1`.

The caller still notifies the map of a changed mission path and calls `RunEnded`, and keys only the new file listing on the returned bool. The `SetWindowEnabled`, `SetStatusText` and `ClearMissionPath` overrides are no longer needed, and `<stdexcept>` gives way to `<exception>`.

Other places follow. The command-line tool stops posing as a console window. It leaves the theme text unset when no theme is given, instead of supplying the prompt, and lets the shared checks answer. Its plot reads placement, keep-clear and spacing from the request and the object count from the result. The placement-rules tests build requests directly and call `AddObjects` with their own random source. That includes calling `ReseedFromClock` where they used to rely on the run doing it, which I still need to confirm is a no-op for a seeded `MersenneRandom`. Tests of bad distances probably move to wherever the input checks are tested now.

Tests should pin down that a seeded run still keeps both rules and redraws an object whole, now through the core. A changed mission should come back as its own status with no output file. A thrown error during checking should leave the window enabled with a message. On success the mission path should be cleared and the status text set.